The scope setup in ShemDocument::ReadShem that wraps the paint helper for list indexing is one overlong, awkwardly wrapped line. It runs past the usual line width and hides the lambda's body. Please reformat it to fit the project's style, with no change in behaviour.

In ReadShem, a LoadHelperScope named indexing is built from a ternary. If PaintHelper::instance() returns a helper, it wraps a lambda in scheme::TShemList::RunBeside, and the lambda forwards the beside and own callbacks to helper->run. Otherwise it passes a default-constructed RunBeside. Today the lambda's parameter list is aligned under its opening parenthesis, and the body shares the end of that long line. That makes the line far wider than the code around it and buries the single call.

I am only moving the lambda. It starts on its own line after RunBeside(, both parameters sit on one line, and the call to helper->run gets its own indented line inside a braced body. The capture, parameter types, ternary and the default branch stay exactly as they are, so the code compiles to the same thing. No test is needed beyond the build passing and large-list loading behaving as before. It is probably worth running the project's formatter over the line to confirm the layout matches.